Today the CRL listing check only counts a certificate as revoked when a CRL's scope covers it and an entry lists it under its issuer. Revocations carried in delta CRLs are missed. So are complete CRLs that a certificate without distribution points falls under by the issuer's name. Any CRL with a later thisUpdate can also replace an older one, even one that could not decide (expired, a delta, or unusable). Both gaps should close, so that revocation answers match what the chain checks would decide.

The services table has crlListsCertificates, which the x509 layer backs with qel::pki::crlRevokes per certificate. It also has crlSupersedes, which only compares issuer/scope and thisUpdate. crlRevokes is too narrow for "is this certificate marked", so I am moving the listing to qel::pki::crlMarks. That also covers delta CRL entries, and a complete CRL whose issuer's own name acts as the point for a certificate with no distribution points. The comment on crlListsCertificates has to state that wider meaning.

For replacement, I don't want to fold a validity test into crlSupersedes, because its answer is purely about ordering and scope. Instead I am adding a separate crlMayDecide entry. It takes the CRL and a now in seconds since 1970, decodes it once through ToolkitCRL, and reports whether it is issued, not past nextUpdate, not a delta, and usable. Usable means no unknown critical extension, and certificateIssuer entries only if the CRL is indirect. The default stays qelX509ServiceAbsent, a null out returns QELError_BadParams, and the output is false on any decode failure. The real table in the other file gets .crlMayDecide = qelX509CRLMayDecide. Callers that store CRLs still need a look, so that they require crlMayDecide before letting a superseding CRL replace the held one. Tests should cover a delta entry being listed, an expired newer CRL not replacing a valid older one, and a nextUpdate exactly at now.